The status and fate technique files each carry their own copies of small shared steps: the sound channel constant, MP and LV payment with the "not enough" line, the trap tails after a landed technique, and the "is this card one of a list" check. The fate family and the status family duplicate these, and family-specific namespaces hold things every technique needs. The wanted outcome is one shared home for these steps, with identical in-duel behaviour.

Right now this file pulls kSe from the status namespace and pays MP through status::PayMp in LightMirror, MagicCircle and Promise. The status header declares kSe, PayMp, Facing, RecoilTrap and TrapTails as status-only helpers, even though the fate family has its own kSe, its own Opens helper and an inline MP check. The result is the same idea written several times with small drifts between the copies. Examples are the "ＭＰが足りなかった...." check written by hand in MMethod and the LV check written out in Contract. I'm moving these helpers to a shared place that the kit using-directive or a common header such as battle/flick.h probably exposes. PayMp, PayLv, kSe, BlowTraps and IsAnyCard then resolve unqualified in every family. I'm not adding a fresh status-to-fate alias, because that would keep one family leaning on another's internals.

In this file the change comes down to dropping the status::kSe using-declaration and calling PayMp unqualified. The PlaySe calls keep using kSe, which must now come from the shared scope. I still need to confirm that the shared kSe is still 3 and that the shared PayMp keeps the same message and the early false return, so no duel changes. The other callers of status::TrapTails, Facing and RecoilTrap need a look, since those declarations disappear from the status header. A test should pin three things for these three techniques: payment fails with the message when MP is short, nothing else happens after that, and the MP deduction is exact when payment succeeds.